When records are removed or moved into a folder, the final sync of the folders to disk blocks the interface. While the sync runs, the progress window stops repainting and its Cancel button stops responding, so the program looks hung. The window should stay alive and redraw through that last wait on the disk, as it does between steps.

Today RecordsProgress lets the event loop run only from turn(), which is called between steps. Both RecordsRemoval::run and moveIntoFolder end with a plain batch.sync() on the GUI thread. That call can take a long time on a slow disk, and nothing pumps events while it runs. I want a wait(job) that runs the job on a QThread of its own and keeps processing events on this thread until the job is done. To do that I pull the event-processing part of turn() out into processEvents(flags). It keeps the rule that user input is excluded while the dialog is hidden, and it lets me pass WaitForMoreEvents so the loop sleeps instead of spinning.

The thread's finished signal is connected to an empty lambda with m_dialog as context. That queues an event to this thread, which wakes the wait once the job returns. After the job returns and sets the atomic flag, I join the thread. When the call is nested, or there is no QApplication, wait() just runs the job inline. The job must touch nothing the event loop reaches: batch.sync() is disk work only, and the two callers need checking on this point. The header trades its QPointer include for QEventLoop. A test should check that the job runs exactly once and that wait() returns only after it ends, both with a QApplication and without one.